The face-detector tests repeat the same setup in almost every test. Each test loads astronaut.png and asserts that it is not empty. Each one also re-declares the 1280×720 frame size and the (384, 104) placement, sometimes as named locals and sometimes as inline literals. Because of this the tests are harder to read, and a change to the standard placement would have to be made in several places. The tests should share one definition of the standard frame and placement, and load the astronaut picture once for the suite. Every test must still check exactly what it checks today.

Right now the FaceDetectorTest fixture loads the detector once in SetUpTestSuite and keeps it in a static. SetUp skips the test when the model is missing and asserts that the detector loaded. The astronaut picture is not part of the fixture. FindsTheAstronautWithBottomLeftOriginAndKeypoints, MapsBoxesBackFromFramesOfAnySize, YawSignFollowsTheTurnAndFlipsInAMirror, BadFramesGiveNothingAndLeaveTheDetectorWorking and ResultsDependOnlyOnTheFrame each call loadPicture("astronaut.png") and ASSERT_FALSE on the result. Most of them also build a 1280×720 size and a (384, 104) point. Some name these frameSize and at, and others pass {1280, 720} and {384, 104} inline. FramesWithoutFacesGiveNoneOrFew and ThresholdIsApplied repeat the same numbers even though the astronaut picture has nothing to do with them.

Nothing is broken. The trouble is duplication: the "standard placement" is one idea spread over about seven copies. I will add two file-scope constants next to astronautFace and cameraFace, kFrame for the size and kAt for the point, with a comment saying these are where pictures go unless a test says otherwise. The astronaut picture becomes a static inline cv::Mat member of the fixture, loaded in SetUpTestSuite right after the detector.

There is one ordering issue. The empty check cannot go into SetUpTestSuite, because a fatal assertion there does not reliably fail each test in a clear way. So the ASSERT_FALSE(astronaut.empty()) goes in SetUp, after the model-path skip and the detector assertion. That keeps the current behaviour when the model is absent: the test is skipped, not failed for a missing picture. With the picture present, every test still stops early if it is empty. This includes tests that never use it, such as FramesWithoutFacesGiveNoneOrFew. That is a small widening, but a missing test asset means the fixture is broken anyway.

I could have gone further and loaded camera.png in the fixture too. It is used in only two tests, though, and the yaw test skips when that picture's half-hidden face is not found, so I leave those loads local. The case table in MapsBoxesBackFromFramesOfAnySize lists its own frames and offsets on purpose, so I will not touch it. Apart from the astronaut load going away, that test stays as it is. The comment on the constants covers this: tests that need a different placement still spell it out.

Other test files in the project are getting similar clean-ups. The face-tracker tests get a named constant for the recurring first-track rect, and the cover-tool tests get a shared mean-difference helper. The constant names kFrame and kAt only need to be unique within this file's anonymous namespace. Another file uses kFrame for a time step, but since the two are separate translation units with their own anonymous namespaces, there is no clash. I will still check that nothing in this file already uses either name.

For verification, the tests themselves are the spec. Each test has to assert the same boxes, yaw signs and thresholds as before, now computed from kFrame and kAt. Several calls change shape: expectedBox(astronautFace, at, 1, frameSize) becomes expectedBox(astronautFace, kAt, 1, kFrame), and the nested onlyFaceNear call in the first test is folded into one expression. In each of them I need to check that the argument order is unchanged. After that, the suite should behave exactly as it does today, both with the model installed and without it.